Loading a step sequencer pattern accepts any path that can be opened, not only ordinary files. If a named pipe is chosen, the GUI thread blocks waiting for a writer. If a link to /dev/zero is chosen, it may be read as though it were a pattern. Pattern loading should accept only regular files. Anything else should be refused with the usual "Unable to load <path>" error, and the current pattern should stay as it is. That way a bad choice in the file dialog cannot freeze the application or load junk.

Today loadPattern already fails on a missing path and on a directory. Each failure goes to the notifier as an Error titled "Midi Sequencer loading error" with the text "Unable to load " plus the path. Beyond those cases, anything that opens is probably read as a stream. A FIFO with no writer blocks in open, on the GUI thread. A character device such as /dev/zero never runs out of bytes to read.

The check belongs before the file is opened. I want the target's status to be a regular file, and the status should follow symlinks, so that a link to a real pattern still loads while a link to /dev/zero is refused. Checking only that the path exists, or checking the link itself, would let either case through. Opening a FIFO non-blocking just to test it is more awkward than a status check done first. Related tests for the VST bank loader and the media pool refuse named pipes, and the bank test also refuses a link to /dev/zero, so the rule probably matches what other loaders enforce. The refusal should go through the same notifier path and text as the missing-file case, and it must leave the sequencer's steps untouched.

The test will create a fifo and a /dev/zero symlink with pattern-looking names in the temp folder and expect both loads to fail. The notifier count then grows from 3 to 5, with the two new messages at indices 2 and 3. The saving error moves to index 4. The test will also confirm that step (0,0,0) still reads 1. The test needs sys/stat.h for mkfifo.